Section input can only copy an array into storage the caller has already sized. So readers allocate vertex, index and skin arrays from header counts before the section has confirmed it holds that many bytes. I want to read a given number of elements straight into a growable container, either a standard vector or the large-array type the model now uses. The read should be refused before anything is allocated if the count does not fit in the rest of the section, including counts whose byte size overflows. It should replace whatever the container held and work at any file offset.

Today `readArray` takes a `std::span`, so the destination must already have its final size. The geometry reader works around this with `sizeGeometryArrays`, which assigns `numVertices` elements to positions, normals and each UV set before anything is read. That pairs allocation with header values rather than with what the section can actually supply, and it makes moving those fields to a different array type awkward. I want an overload that takes the container and an element count. It should first check that count times the element size fits in the bytes left in the section, guarding the multiplication against overflow, and only then resize and copy.

With that in place the reader can drop `sizeGeometryArrays` and read each array with `vertices` as the count. The UV sets still need assigning to `numTexSets` empty arrays before the loop, and normals are read only when `hasNormals` is set. The model, bin-mesh and skin fields become the new array type. Because that type probably doesn't compare directly with `std::vector`, the tests need a small helper that converts it to a plain vector.

The tests should fix down the behaviour. Reading after a single byte puts the data at an odd offset, so the values must still come back exactly as stored. Reading into a container prefilled with other values must leave only the new ones, and a count of zero must leave it empty. In the refused cases, a `std::vector` asked for more than remains must be refused. A count like 0x1000000000000001 of `Vec4` must also be refused, because its byte count overflows 64 bits, and the refusal has to come before any allocation is tried.